Today a remote track can hold a caller for a long time. Connecting may take up to 15 s, and a transfer only fails after moving less than a byte a second for 30 s. A server that trickles bytes is never cut off, and another thread cannot interrupt a blocked request. When a request fails, the caller gets only "null" or "false" with no reason. A content-encoded body, such as gzip, may slip through.

We want these waits to be bounded and cancellable. Every failure should say in a few words why it happened. A failed transfer should be resumable with a byte-range request. All of this matters so that playback and inspection never hang on a bad server.

The HTTP session already refuses non-http(s) addresses, redirects to non-http schemes and unreachable hosts by returning null from Open. Its tests check only the null and say nothing about why. The cut-short body test covers just kShortBody and kResetAfter. Beyond that, the only guarantees are the fixed 15 s connect limit and the slow-transfer rule. That rule cannot stop a server dripping 3 bytes a second, and nothing lets a second thread end a stalled Open or Read. In practice, a request for another track waits behind a hung one, and inspection through InitTagObject or brelix-info can sit on a silent server.

I am giving HttpRequestOptions several wait controls: a configurable connectTimeoutMs, a stallTimeoutMs for silence between bytes, an absolute deadlineMs on the MonotonicMs clock that can bound an exchange of several requests, and a cancel pointer to an atomic flag checked at least every 50 ms. I prefer an absolute deadline over another relative timeout because one request's budget cannot cover retries, while a fixed instant can be shared by all of them. I use a flag the caller owns rather than a cancel method on the response, because Open can block before any response object exists.

Reasons come back two ways. Open takes an optional error string, and the response gains Error() for failures during Read. They are short fixed phrases such as "timed out", "cancelled", "connection reset", "connection closed early", "connection refused", "not an http(s) address", "redirect to a non-http address" and unasked Content-Encoding "gzip". Every request sends Accept-Encoding: identity and refuses any other encoding rather than decoding it. Resuming needs ContentRangeFirst so a caller can confirm that a 206 starts at the byte it asked for.

There are edge cases to handle. A deadline that has already passed must fail at once and send nothing, so the server's request count stays at one, from the redirect case alone. Trickled bytes reset the stall clock, so only the deadline ends a trickle. Bytes that arrived before a cancel or timeout are still handed out. The flag must outlive the response.

The tests should pin these down. For every unreachable or invalid address, Open should return null within a second with the exact reason. A table of faults injected once each should record the reason, the elapsed window, and the exact prefix delivered (any prefix for the trickle). Each case then issues a Range request from the first missing byte, which must get a 206 whose Content-Range starts there and completes the track byte for byte. Every recorded request must have sent Accept-Encoding: identity. A threaded test should cancel 200 ms after the request arrives, for both a header stall and a body stall. It expects null versus a response holding 1000 bytes, the error "cancelled", and the end within 500 ms of the cancel.

Callers elsewhere also need updating. The exports test gets a gzip case that reports a send-request error after retries, and a bounded-wait test expects brelix-info to give up on hung, stalled or dripping servers, and InitTagObject to give up on a hung one, within 10 s including retries. The stream code behind them probably needs to pass a deadline and stall limit, which I still have to check. The test server needs kStallHeaders, kTrickle, kGzip, a per-injection count, ClearRequests, WaitForRequestCount and a Header accessor on recorded requests.